The month preview benchmark runs each month once, under whatever selection policy the request carries by default. Kestrove can now preview a month with `--compare-policies`: the same nights under the specified and the balanced policy, then the two side by side. The benchmark should do the same for both of its months, the samples with every kind on and the large one. It should report time, files and resident memory for each policy, and print the comparison. Without this, the cost of the comparison path is never measured, and we cannot tell whether memory still stays flat under the balanced policy.

Today `measure` takes a title, a `MonthRequest` by const reference and an output folder. It runs the month night by night, reading resident memory as each night starts, and times `writeMonthFiles`. It then prints the night count, plans, targets, timings and memory, and throws the report away. `main` creates the `out1` or `out2` folder itself before calling `measure`. The policy is never touched, so every run uses whatever `request.first.policy` defaults to, and a month under the other policy is never measured.

I want the benchmark to follow what kestrove does with `--compare-policies`. That means the same request under `SelectionPolicy::Specified` and then `SelectionPolicy::Balanced`, with each run's files written, and then `policyComparison` on the two reports. The comparison needs both `MonthReport`s, so `measure` has to return its report instead of discarding it. It also has to take the policy as a parameter. I will take the request by value so that setting `request.first.policy` inside `measure` cannot leak back to the caller. The second run then starts from exactly the request `main` built, with the same first night and the same number of nights. That sameness is what makes the comparison meaningful.

The two runs must not write over each other's coverage.csv and chart. So each policy gets its own subfolder under `out1` or `out2`. Because the folder is now decided per policy, creating it belongs in `measure`, just before the files are written, rather than in `main`. A small wrapper, `measureBoth`, fills a `PolicyMonths` from the two calls and prints the comparison. `main` then swaps its two `measure` calls for calls to `measureBoth` and no longer creates the output folders itself.

I considered making one `measure` call loop over the policies. I prefer keeping each run as its own measured block: each policy then gets its own timings and its own resident series, which is the point of the benchmark. The printed title also gains the policy name through `policyText`, so the two blocks of output are distinguishable. The header comment should say the program now mirrors `--nights 30 --compare-policies`.

There are two caveats I should keep in mind when reading the numbers. First, `peakKiB` is probably the process-wide peak. For the balanced run it will then reflect the larger of the two runs, not that run alone. Second, the specified report is still alive while the balanced month runs, because it is stored in `PolicyMonths` first. The balanced run's resident readings therefore start higher by whatever that report holds. This should be a constant offset, not growth, so the "stays flat" reading still holds within each run. The same applies to the large month, where the report holds 11,000 targets plus the MPS fields. Empty runs need nothing new: with `NIGHTS` or `LARGE_NIGHTS` at 0 the existing guards in `main` skip the month entirely.

This is a benchmark rather than a test, so what I check by running it is structural. Both the `specified` and `balanced` subfolders should appear under each output folder, each with its coverage files. Each block's title should name its policy. The comparison text should follow the two blocks. Both runs should report the same number of nights and the same first night, since they share the request. Any real assertions about what the comparison contains belong in the tests of `policyComparison` itself, which still need a look.